A run whose child has said it let go can still be finishing while a new launch opens its own session log under the same temporary name. Today the earlier run can then rename the newer run's log into place. Each run should only ever finish its own log.

The header currently says that open_session_log makes a "fresh" host-latest.log.tmp, never through a symbolic link. It says that finish_session_log renames it to host-latest.log and, on a failed rename, leaves the temporary file and returns the error. That contract quietly assumes only one run is between open and finish at a time. That no longer holds. The supervisor can now give up waiting on a child that reported it let go, so a second launch may open a new log while the first is still finishing. The first run's finish then renames whatever is at the temporary name, which is the later run's file. So opening has to make a new file in place of any earlier one. Finishing has to notice that the temporary name is no longer its own file, leave that file alone and return an error. The check is probably done against the open descriptor's identity rather than the path alone.

I am widening the documented contract rather than adding a new call, because callers already handle a failed finish. Still to check: file_crash_report falls back to log.temporary_path() when finishing fails, so in this case the report and dialog may name the later run's file. A test should open two logs in turn, finish the first and expect an error with the second's content still at the temporary name, then finish the second and expect success.